Several test and benchmark programs each build the same window-side stack by hand. That stack is a log and a preferences file in a temporary folder, the engine binding and client, a pair of linked messengers with host and UI window channels, a window service, and a host handler that answers every call. The copies have drifted apart in small ways: one benchmark uses a QTemporaryDir and the others a temp home, and teardown differs too. Adding a service means editing every copy. The wiring should live in one shared test fixture, so each program states only what it varies.

This benchmark's MainWindow owns everything the shell needs as members: a QTemporaryDir, an AppLog in it, a JsonFilePreferencesStore on prefs.json, an EngineBinding bound in the constructor, an EngineClient made from it, two BinaryMessengers linked together, host and UI MethodChannels on windowChannelName, and a RealWindowService. The constructor installs a host handler that returns MethodReply::success for every call, and the destructor clears it. The pixel-comparison test, the keyboard/sender test and the shell test each repeat nearly the same block. They differ in where the folder comes from (QTemporaryDir, TempHome, or a caller-supplied home) and in whether the host handler records calls.

I want one AppServices fixture that owns this stack in the right order. It should expose log(), store(), home(), client(), uiChannel(), windows(), hostChannel() and preferences(), plus startPreferences(prefs) for callers that need specific starting preferences, such as light theme and advanced UI mode here. The pixel test builds two windows on a home it chooses, so the fixture takes Options{.folder = home}. When no folder is given it creates its own temp home, which replaces this benchmark's QTemporaryDir. One fixture is better than a shared helper function because the members reference each other: a stack that owns everything fixes the construction and destruction order once.

For the host side, I plan to have hostChannel() install the answer-everything handler the first time it is called and return the channel. Callers that only need replies just call it and drop the result. The shell test can still set its own recording handler on the returned channel. Clearing the handler belongs in the fixture's destructor, so the per-program destructors that only did that can go away. The pixel test keeps root.reset() because the widgets must die before the services do. In MainWindow, root is declared after services and so is destroyed first.

The preferences controller changes from a unique_ptr to a raw pointer owned by the services. ThemedRoot and Shell hold it by reference, so the services must outlive them, and the member order guarantees that. RealUrlLauncher stays local and takes the services' log. The benchmark should keep producing the same widget count and timings. The tests should keep passing unchanged: the shell test's recorded hostCalls still match, and the two-window pixel comparison still reads and writes prefs.json in the folder it supplies.